When a layer move is reported in tbSelectedValues::SetDirect, the same snapshot-and-notify step is written twice: once with fixed 8-entry stack buffers and once with heap copies for larger groups. This path runs rarely, so the split buys little and makes the code harder to read. It should become one path with the same behaviour and a clearer comment.

Right now, when layerMoved is set, I snapshot m_values[begin, end) and the first end - begin entries of m_before before calling UpdateStatusAfter on the first parameter's fixture. The snapshot matters because a listener notified by that call may rebuild the lists, which is why m_builds and the stamp are checked afterwards to set again. The snapshot is written twice. Up to 8 entries are copied into stack arrays, and larger ranges go into vectors. Both branches do the same thing. As far as I can tell, this code only runs on the first move after the lists are built or on a layer change, so the allocation the stack branch avoids is not worth keeping a second copy of the logic.

I'll keep the vector copies and drop the stack branch. I won't pass m_values.data() directly, because a rebuild during the call could invalidate it. changed[0] is still accessed, so the range must stay non-empty, as it is today. A test should cover groups of 8 or fewer and of more than 8 parameters, with a listener that rebuilds the lists during the call. It should check that the before values arrive intact and that again is set.